The drug sheet keeps its own copy of the SQL for the drug "pin" (mark) store: the lookup of a patient's pinned visit, the checks for whether a patient or visit is pinned, and pinning and unpinning. The data module already owns that store and the table behind it, so the same rules are written twice and can drift apart. The sheet should rely on the data module for all pin state. Pinning, unpinning, the context menu and the left/right grids must behave exactly as they do now.

Today DrugSheet has five private helpers, markedVn, isPatientMarked, isVisitMarked, mark and unmark. Each one borrows ctx_.dm->QryPDFExecute and runs SQL against tb_drug_mark. markedVn selects a vn by hn with limit 1. The two "is marked" checks select by hn or by vn and test isEmpty. mark deletes the (vn, hn) row and then inserts with ON DUPLICATE KEY UPDATE. unmark deletes every row for the hn. Load_DrugData, cxGridDBTableView8CellClick, PopupDrugPopup, MenuItem1Click and N1Click call these helpers. Through them the sheet decides whether the left grid shows a pinned visit and which menu items to show.

The data module is the real owner of this store. It has GetPinDrugVn, CheckPinDrugHN, CheckPinDrug, MarkDrug and UnMarkDrug, and it creates the tables through CheckTable. So the sheet's helpers duplicate that code, and two copies of the table rules can drift. For that reason I am deleting the helpers and calling the data module directly, not keeping them as thin forwarders. A forwarder would add nothing and would keep a second place where the rules could live. The declarations go from the header as well. flgLoadDrug and StrPinVN stay in DrugSheet. The main window's fields for them are gone, and a comment there now says they live in the sheet.

I can't assume equivalence, so before swapping I need to check that each data-module routine matches what the sheet did. GetPinDrugVn should return a single vn for the hn, or empty when there is none. CheckPinDrugHN should test by hn and CheckPinDrug by vn. MarkDrug should leave exactly one row for the pair, and UnMarkDrug should clear all rows for the hn, not only the selected vn. If UnMarkDrug only removed the current visit, the N1Click path would stop fully unpinning a patient who somehow has several rows. Argument order matters too: MarkDrug takes vn then hn, the same as the old mark.

There is a subtle interaction in Load_DrugData. After the pinned-patient check, the code opens dm->QryPDFExecute again as its "marks" query. If CheckPinDrugHN uses that same shared query, the caller resets its SQL and parameters anyway, so it should still be fine. I still want to confirm the data module doesn't depend on that query's state being left alone afterwards. The same goes for PopupDrugPopup, which calls two checks in a row.

The test environment has to change with this. Its createMarkTable wrote its own CREATE TABLE for tb_drug_mark. It should call dm.CheckTable() so the tests run against the schema the launcher really creates, pin tables included. SheetEnv also stops setting fallback SQL for QryOPD and QryOnlineUser, because the data module's query catalogue is expected to supply them. The online-user parameter is now bound as compname rather than servername, which matches the catalogue's query. I should check that every catalogue query the sheets touch is defined before a test opens it.

The tests should pin down the round trip through the sheet. Pinning the selected visit via MenuItem1Click should record it, set StrPinVN and make the left grid load that visit on the next Load_DrugData. The popup should hide MenuItem1 and show MenuItem2 only on the pinned visit. N1Click should clear the pin, empty StrPinVN and bring back the unpinned menu state. Pinning the same pair twice should not fail and should leave one row.